Markdown and schema JSON export are each wired separately through the command line, the Export menu and the save helpers. Adding another model output format means editing all of these by hand, and they can drift apart. The wanted outcome is one shared list of formats that every entry point uses, so a new format appears everywhere at once.

Right now WriteFileTree takes a vector of generate::MarkdownFile and writes each file.text as UTF-8. That ties the folder writer to Markdown, even though the folder logic itself is not specific to any format. The shared format list will hand back rendered files as raw bytes, so the function should take generate::RenderedFile and write file.bytes unchanged. Each format then encodes its own output. The Markdown format converts to UTF-8 itself, so its files come out the same as before.

I keep both passes as they are: first make every folder, then write every file, so a folder that cannot be made stops the run before any file changes. The header comment loses its "(UTF-8)" and includes generate/Formats.h in place of MarkdownDoc.h. SaveModelFormat calls WriteFileTree for folder formats and WriteBytesFile with the first file for single-file formats. A test should check that the bytes written match what the format rendered, and that a folder that cannot be made leaves the other files untouched.